A normal end of the show, such as pressing Escape, can exit with a nonzero code. On Windows the process returns the last window message's word, so Escape ends with 27. Every normal end (the music finishing, Escape, closing the window, an interrupt) and a declined dialog should exit with 0 on every system, so that scripts and launchers do not read a normal end as a failure.

At present runShow returns kExitFailure when an exception ended the show. Otherwise it returns `static_cast<int>(state.message.wParam)`. That value is the word of the last message mainLoopPass kept, and the peek into a scratch record exists so that an empty queue does not wipe it. On Windows the platform layer fills wParam from the messages SDL takes, so a fade started by Escape leaves the key code as the exit status. Elsewhere it is 0, so the two systems disagree. I don't want to patch the value. I want to stop passing any message word on and return kExitDone on a normal end. The wParam field, its platformMessageWord helper and the main-loop test that expects 7 to survive as the exit code all lose their purpose, so they go too.

An interrupt that closes an error box ends the process directly with the platform's interrupt code. That code has to match kExitInterrupted, and a static_assert keeps the two equal. The test should now pin only the fade on a Quit message, not any exit code taken from it.